Dropping or pasting files from Explorer or another program has several problems today. If the drop holds several playlist files, the user is asked about each one separately. Reading many audio files blocks the window and cannot be cancelled. A file list that another program put on the clipboard is trusted as it is, even when it is damaged. The wanted outcome has four parts. The user answers one question for all dropped playlist files. Audio files are read behind the progress window, and Cancel adds nothing. Everything is added in the order given. A damaged file list is refused with a message instead of being read past its end.

Right now GetDroppedPaths returns a plain vector and reads the drop as Explorer lays it out, so nothing checks whether the list's offset and length fit inside the block. Clipboard content from other programs reaches this same path, and ReadClipboard has no way to report that a list is damaged. AddDroppedFiles also treats each playlist file separately, and ChoosePlaylistLoadMode asks about one path at a time, so a drop of ten playlists means ten questions. AddAudioTracksFromPaths reads the files directly in the handler, which gives no progress and no way to cancel.

My plan is for GetDroppedPaths to return an optional. Null means the list is damaged or the block cannot be read, which is different from an empty list, and callers can then show a message. ReadClipboard gets a filesDamaged flag for the same purpose. For playlists I'm adding ChoosePlaylistsLoadMode, which asks one question that names the first few paths and then says how many more there are. AskNewPlaylistOrAppend has to take its question text and options as parameters so both entry points can share it. Cancel on that question changes nothing. Audio files go through the progress window, and cancelling it adds no tracks. After that, items are applied in the order given: the audio files are added together as one undo step, and each playlist file is imported in its place. The callers of GetDroppedPaths, probably the drop handler and the paste path, need to be checked to make sure they handle null.

Tests should pin down the damaged-block cases. These are an offset of zero, an offset inside the header, an offset past the end, a huge offset in a tiny block, a block smaller than its header, and a header with no list after it. Each should give the damage message, and the clipboard should be closed afterwards. Sound lists in both wide and ANSI layout should still paste.